The identification server answers a channel id as soon as one upload produces a Channel verdict, whether the match is strong or only marginal. Weak matches from noisy rooms or off-air audio can therefore name a wrong channel on a single upload. A device already uploads several times in a session. A weak match should be answered with "no channel yet" until the device's next upload agrees with it. A strong match should still be answered at once. The rule's thresholds need to be configurable, and tests need a way to control time.

Today `IdentificationService::answer` switches on the verdict alone. A Channel verdict forgets the device and returns `match.channelId`. Ambiguous returns -3, Uninformative forgets the device and returns -9, and NoMatch returns -1. `handle` takes `nowMs` straight from `QDateTime::currentMSecsSinceEpoch()`, so a test cannot move time between uploads. Nothing remembers a previous weak guess, so every Channel verdict, however marginal, becomes a final answer.

I want the per-upload decision to live in a separate rule, `UploadConfirmation::decide`. It takes the device's stored candidate, the matcher, the block, the match result, the time and the settings, and returns a channel or nothing. It probably needs the block as well as the result so it can re-check a candidate channel against this upload's audio. `answer` therefore takes the block and `nowMs`, and both call sites in `handle` pass them. Uninformative still forgets the device and returns -9, before the rule is consulted. If the rule yields a positive channel, the device is forgotten and the channel is answered. Otherwise the updated candidate is stored through `DeviceBook::setCandidate`. A Channel verdict that was not confirmed is answered -1 with a message saying it waits for the next upload. Ambiguous and NoMatch keep their current answers. The header comment for -1 should mention this second use.

The settings arrive as a defaulted constructor argument, so existing callers such as the server test build unchanged. A `setClock` seam lets tests advance time across uploads and expire a candidate. DeviceBook needs candidate storage, which I still have to add. Tests should pin down four things: a strong match answered on the first upload; a weak match answering -1 and then the channel when a second upload agrees; a disagreeing second upload not confirming; and a candidate that has gone stale by the clock not confirming.